When a pattern for `kest find` or the search command fails to compile, the wildcard hint can suggest the same pattern with its "*" and "?" stripped, even when that suggestion would fail as well. For example, "(?:a{2,1})" becomes "(:a{2,1})". A hint should only offer a pattern that actually works under the user's settings (fixed strings, case mode, whole word), or say nothing.

Right now both commands catch the invalid_argument thrown by SearchPattern::Create and pass the raw pattern to SearchPattern::WildcardText. If that returns text, it is shown as a suggestion. Nothing checks that the suggestion compiles. Stripping "*" and "?" from a pattern with a different error, such as a bad repetition bound, leaves a string that is still broken, and sometimes it is broken in a new way. I'll add a QuerySetup helper next to Globs and WriteHints. It takes the pattern plus fixed_strings, case_mode and whole_word, gets the wildcard text, and tries Create on it with those same settings. It returns the text only if Create doesn't throw invalid_argument. I want the same settings because compiling without them could accept a suggestion that the user's actual flags would reject.

SearchCommand passes options.Word. The find command's WriteWildcardHint will take the whole Options so it can pass FixedStrings and CaseMode, with whole_word false to match how find compiles. An empty result still produces the "no pattern lists everything" hint in find, and search still skips empty results, as it does now. A test should check that "(?:a{2,1})" gives no suggestion while a plain "foo*" still does. This is probably best tested through the helper.